The saved default channel is remembered only by its position in the port list. When a new port such as COM4 is plugged in and sorts ahead of "Ethernet", loading the defaults selects the wrong channel. The saved choice should follow the port's name and not its position.

Right now saveDefault writes only comboBoxPort's currentIndex as portNumber. loadDefault reads that index back and leaves the combo unselected when the index falls outside the current count. An index does not say which port it refers to. Any port that appears earlier in the list shifts every entry after it, so the restored selection quietly lands on a different port. I will also store the current text under a new portName key. On load I look the name up with findText, using an exact, case-sensitive match. Only when the name is empty or no longer matches an entry do I fall back to the old index logic. That fallback keeps older files without the name working, and it still leaves the selection empty when there are fewer entries.

Dropping portNumber entirely would break existing files, so I keep writing both keys. The defaults test that checks the saved file has to expect portName in the key list. It also has to expect an empty portName= line just before portNumber=-1 when nothing is selected. That pins down the order of the keys and shows that an empty name is still written.